Once a document is loaded from a file, there is no quick way to load it again after the file changes on disk. The user has to go through the open dialog again, and then find their place in the tree a second time. I want F5, and an entry in the tree's context menu, to re-read the document from its file (or from the kept copy of standard input). The node the user was on should be selected again afterwards. If the file no longer reads, what is shown should stay as it was. Pasted text has no source, so it cannot be reloaded.

Today the form can only open a named file, paste, or read the document again as records. Nothing re-runs a load from the source of what is already shown. The document already keeps its source, and startLoad takes a DocumentSource, so Reload can pass document_->source() straight to startLoad. That way it goes through the same path as opening, with the same busy state and the same reporting of a missing file. Before starting, I record the selected node's path with nodePathText into reselect_. When the walk finishes, selectAgain looks that path up in the new tree with lookUpShownPath. If the path is gone, it selects root 0, and if there are no nodes it selects nothing. Reload does nothing while Walking() or when the document is not reloadable.

The command is a QAction owned by the form, using a window-wide F5 shortcut. I add it to TreeActions' menu through a new document-actions hook rather than having TreeActions know about reloading. updateReload keeps the action enabled only when nothing is loading and the document is reloadable. So it must be called on construction, on an empty paste, and wherever the busy state ends. A failed reload should not leave a progress text in the status strip. For that, startLoad saves StatusStrip::Showing() into statusBefore_ for file sources, and ShowAgain restores it. Tests should pin down three things: reselection by path, the fallback to the first root, and that an unreadable file leaves the tree and the status text unchanged.